The module rows describing coefficient groups, tab pages and their controls refer to widget names indirectly. They give a first number and rely on helpers that count up from it, so "Edit34 through Edit39" is written as a single integer. Reading the table, you cannot tell which edit, button or TabSheet a row binds to, and a form whose widgets are not numbered in a run has to be handled differently from one that is. Every widget and page name should be spelled out literally in the row data, so it can be checked and searched directly against the form.

Right now the rows derive control names arithmetically. `range(prefix, first)` builds six names `prefixN` through `prefixN+5`. `names(prefix, {...})` builds names from a number list. `AnalysisRow` carries `int firstPage`, `firstButton`, `firstTemperatureEdit` and `firstTemperatureButton`, and `ChannelRow` carries `firstPage`, `firstButton1` and `firstButton2`. `analysis()` and `twoChannels()` turn `firstPage`, `+1` and `+2` into the options, measuring and calibration TabSheets. `measured()`, `temperature()` and `channel()` call `range("Button", ...)` internally. The result is that a grep for "Button40" finds nothing, even though O2's measured coefficients bind to it.

The cause is convenience. Most groups happen to be contiguous, so a start number was enough. But pH already breaks the pattern (Edit10 then Edit14–18), and so does Voltage (Edit202 then Edit204–208). The pulse input needed its own `names` call. The row data is therefore a mix of styles, and the real binding is hidden in helper arithmetic. I want one uniform representation: explicit string lists and page names.

I could keep `range` and only add literal lists where a row is irregular. That keeps two styles, though, and the reader still has to do the arithmetic for the regular rows. Spelling everything out costs some lines but makes each row self-describing. Once nothing calls `range` or `names`, both helpers can go.

Concretely, the three page fields become `const char *optionsPage, *measuringPage, *calibrationPage` in both row structs. The button starts become `QStringList buttons` alongside the edits, and the temperature pair becomes `temperatureEdits` and `temperatureButtons`. `measured`, `temperature` and `channel` take `QStringList buttons` and move them into `polynomial`. `currentOutput()` and `pulseInput()` get literal lists too, replacing `steps::EditRange` and `names`. `steps::EditRange` is probably still used elsewhere, so I leave it alone.

The main risk is transcription. Every expanded list must equal what the old arithmetic produced. The O2 buttons must be 39–44, its temperature edits 40–45 and temperature buttons 45–50. Redox temperature buttons are 59–64 and ISE buttons 66–71. Current In buttons are 159–164 and 165–170, and Voltage buttons are 270–275 and 276–281. The pulse lists must keep the Button240 gap. Each list must still hold exactly six names for A0..A5. Aggregate initialization is positional, so the new field order has to match every initializer. A miscount could compile silently when adjacent fields share a type: `const char*` pages next to termination strings, or adjacent `QStringList`s. I'll recheck the field order against each row.

A test should build the rows and compare the resulting `ModuleRow`s with what the old code produced. That means checking the page names and titles, and every coefficient group's edit and button lists for each module, including the irregular pH, Voltage and pulse rows. It should also assert that each list has six entries. A snapshot of `buildRows()` taken before the change would pin this down best.